The wine probe programs (the draw probe, skin probe, sound probe and renderer probe) all repeat the same setup and teardown. Each one opens the probe output and registers a file log, initializes the engine, runs, shuts down and prints "done". The draw and skin probes also copy the code that picks a windowed 32-bit mode and opens a square window, and the frame sequence of clear, start, draw, flush, read and finish. The copies have already drifted apart in small ways. I want one shared place for this scaffolding so each probe only says what is unique to it, with behaviour and output unchanged.

Today the draw probe's main opens the output file with probe::OpenOutput. It then creates a FileMessageOutput on the log path, registers it, and calls EngineInitialize, returning 1 on failure. After that it runs the probe, calls EngineShutdown, writes "done", unregisters the log and closes the output. Run picks the first display mode that is not fullscreen and has 32 colour bits. In the lost case it uses DesktopModeIndex instead. It then logs "open %d" with either -1 or the result of Open at kSide by kSide. The Probe class's Frame clears to black with depth 1.0 and calls StartFrame, calling FinishFrame and returning false if that fails. Otherwise it draws, calls FlushDeferred, then ReadFrame into the picture and FinishFrame, and returns whether the read succeeded. The skin probe carries a near-identical copy of all three pieces, and the sound and renderer probes copy the main scaffolding.

I plan to put these into a shared probe header and replace the ProbeOutput include with it. There would be three helpers. WithEngine takes the output path, the log path and a callable, plus an optional message for engine init failure, since the sound probe logs "engine failed" there and the others do not. OpenSquare takes the renderer, the title, the side length and a lost flag. ReadFrame takes the renderer, the target picture and a draw callback. I prefer a callable over a base class or macro because each probe's Run has a different signature and arguments. A lambda that captures argv keeps that local. After this the draw probe no longer needs the FileMessageOutput and MessageLog includes.

Edge cases need care so the logs stay byte-identical. The output-open failure must still return 2 and init failure must still return 1. "done" must still be written after shutdown and before the log is unregistered. The sound probe's "loaded" line has to run inside the callable, after init. In OpenSquare the lost flag must skip the mode search and use the desktop index. When no suitable mode exists it must still print -1 without calling Open. Its default must be false so the skin probe keeps its old behaviour. In ReadFrame, FinishFrame must run on both paths, and a StartFrame failure must return false without drawing.

For testing, the wine probe runs should give the same OUT files as before: the "open" line, the per-frame results, and the trailing "done". The lost variants of the draw and renderer probes are worth running in particular. A case where the engine fails to start would confirm exit code 1 and the sound probe's "engine failed" line.